Every refresh tick talks to the card driver one byte at a time: each parameter row, each of the 512 output levels and each input level is its own driver call. With a card library that sends every call over the network, that means a stream of tiny packets per tick. Where the library offers a way to move a run of bytes at once and to group a tick's traffic, the refresh should use it. With a library or driver that offers neither, the calls, their order and the error behaviour must stay exactly as they are today.

Today the refresh engine loops in place. WriteBlock calls vbWByte once per parameter row, WriteLevels once per channel, and the dual card's RefreshD2 writes both universes interleaved, channel by channel. The A16 input path and the D2 receive path call vbRByte per channel and hand each result to StoreInput, which converts it with ToByte and stores it in the input buffer. Nothing tells the driver where one run of bytes ends or where a tick begins and ends, so a networked library can only forward each call as soon as it arrives.

My plan is to give the driver port optional fast paths: a block write, a block read, and a pair of calls that bracket a tick. Each has a default that is exactly the per-byte calls it replaces. I could make them pure virtual, but that would break every existing driver and test double. I could also batch inside the engine, but then it would have to know how the transport works. Defaults keep the contract simple: a driver that overrides nothing sees the same vbWByte and vbRByte sequence in the same order. The dynamic driver then looks the new entry points up in the library as optional functions and falls back to the defaults when they are missing.

In the engine, I build the bytes into a fixed array and make one call. For the dual card, the order has to stay interleaved (first universe, then second, per channel), so one helper builds level bytes for one or two universes. A matching read helper fills offsets, calls ReadBytes, and maps each returned index back to its channel and universe.

Errors are the tricky edge. Today a read outside 0..255 presumably makes ToByte fail with the overflow error after the earlier channels are already stored. The block read therefore stops just after such a value and returns a count that includes it. I store the first entries in order, so the earlier levels land and the faulty one fails the same way as before. A write that throws partway still leaves the earlier bytes stored, as the per-byte loop did. The dynamic driver also has to guard the count it passes to the library and clamp a negative return to zero.

TimerTick is noexcept, so the tick bracket must never fail it. I will use a small RAII guard that calls BeginTick inside a try, remembers whether it succeeded, and calls EndTick in its destructor only in that case, swallowing any exception. If BeginTick fails, the tick still runs unbracketed, which only means traffic goes out immediately, as it does by default. A guard is better than explicit calls at the end of the loop because of the early returns and the exceptions that the per-universe handling catches.

For tests, the hooked recording driver gets a switch that also records block and bracket calls before the per-byte calls they expand into. With the switch off, existing expectations should pass unchanged. That pins down the claim that the per-byte order, including the D2 interleaving, is the same. With it on, tests should check that each tick is wrapped in BeginTick/EndTick, that the parameter block, level writes and input reads each show up as one block with the right first offset and count, that a faulty read midway keeps the earlier levels and still reports overflow, and that a throwing BeginTick neither fails the tick nor leads to an EndTick call.